The options screen's resolution list only shows display modes of at least 16 bits and 640 x 480, in whatever order the display reports them. When the game runs at a size the display doesn't list, such as a window size or a small stored size, that size is missing from the list. The stored list index can then point at the wrong line, and pressing Set may change the display unasked. The list should always contain the current size, once each, sorted narrowest first and then lowest. The camera choices should read as descriptive names instead of "camera 1".."camera 4".

Today resolutionTexts filters the modes and keeps the first occurrence of each "%d x %d" text in display order. The game's own size is never passed in, so a size the display lacks cannot appear. Because loadOptionWidgets selects the row by the stored resolutionIndex, a list that shifts with the display makes that index name a different size. I will give resolutionTexts the current width and height and add that size to the list whenever both sides are above 0. Below the 640 x 480 floor I add it too, so a small stored size stays choosable. I then sort the (width, height) pairs and remove duplicates, which orders by width and then height and merges depths. Deduplicating strings in display order can't place the extra size sensibly; sorting the pairs can. A current size of 0 on one side adds no line. No modes and no size gives an empty list.

Callers need updating. fillResolutionList passes the options' size. loadOptionWidgets selects the row whose parsed text matches the current size. applyOptions resizes only when the chosen size differs from the current one, not whenever the index changed. The header will also gain camera names for the four rows. Tests should cover ordering, merged depths, an unlisted current size, a zero side, empty input, and that every line parses back.